A 4xx reply is always treated as a refused send today, even when its body carries the provider's success answer. Examples are an "ID 5001" for SMS, the success status for MMS, or a repeated send answered 409 with the package's id. The provider has taken such a message, yet we report it as turned away and keep no receipt. A send whose body is the success form should count as taken on every status, with its package id kept. A 4xx whose body is a refusal code, an empty body or anything else should still count as refused.

Right now the 4xx rows of oneOutcomePerReply_data expect refused for every body, the "ID 5001" / "00" success pair included. The test also checks that GatewayProtocol::isHttpRefusal is true for any status from 400 to 499. The rule behind this is that the status decides first and the body is ignored on a 4xx. That loses real receipts. A repeat of a send the provider already holds comes back 409 with the package's id, and the MMS path returns its success status on such pages as well. The 500/503 rows already read "its success form is" an answer even on an error page. So this is a gap on the 4xx side only.

I want the body read first on every path: textoria's send, the Pellora gateway and the MMS client. A success form means taken, whatever the status. After that, a 4xx with no success form is refused. That covers a refusal code, a page, and an empty body. I could special-case 409 instead, but the other tests use the same idea for 400, 403 and 413. One rule across statuses is simpler and matches how 5xx is already handled. The related protocol test also keeps near-misses refused, such as a lowercase "id 7" or an HTML page that contains "ID". The success form has to stay strict so a 4xx body doesn't turn into a receipt by accident.

On the test side, each 4xx "success" row now expects taken, and I'm adding an "empty" row that expects refused. The empty MMS status needs care. An empty mmsStatus should mean an empty HTTP body, not mmsReply("") wrapped around nothing, so the reply builder has to branch on that. isHttpRefusal should hold only for a 4xx that was actually refused, not for a taken one. When the outcome is taken, I'll also check that packageIdFromReply on the SMS reply gives "5001", so the receipt really survives.

Elsewhere, the result screen test changes its "403-id" row to taken and to the success report. The log check then has to read the package id from the simulator's last reply body instead of the parameter. The gateway protocol's own rule table has to agree with all of this. The 2xx rows for refusal and other bodies stay as they are.